The add-ticket and update-ticket forms each fill their department, technician and location lists and clear their ticket fields in their own way. This drifts: clearing the add form only empties the caller boxes and does not put their typing limits back. Both forms should share one behaviour.

Today frmAddTicket::fillLists and frmUpdateTicket::fillLists make the same three fillChoiceList calls. The only difference is that the add form sorts department and technician names and passes false for locations. The update form passes no sort flag, which probably defaults to unsorted. The two clear() methods also differ. The update form resets the lists to index -1, restores the caller boxes through showStoredText with CallerLimits, clears the problem box and clears the priority. The add form instead calls clear() on the line edits, so the typing limits are not restored. It also clears every rich text box, including rtBox[1], which is not part of TicketFields.

I will move the list filling and the field clearing into the shared ticket helpers that already work on TicketFields, such as ticketIsComplete. The sort choice becomes a parameter rather than two near-identical methods. Locations stay unsorted for both forms. The add form still clears rtBox[1], its data labels and its time itself. Both headers lose fillLists, and the shared header declares the new helpers.

Tests should check three things. After clearing the add form, the caller boxes have their limits back. Department and technician names are sorted only on the add form. The locations stay unsorted on both forms.